The seam members on MainWindowController, OpenResidentView and OpenOverview, start with a capital letter while the other seams are lowerCamelCase. Callers and tests should use one style. Separately, the shown version should read "Version: 2.10", not "Version: 2.014", and the tests must expect that.

Today the Seams struct mixes naming styles: OpenResidentView and OpenOverview begin with a capital, while showTransferDialog, interfaceWindowOpened and leavePage do not. I am renaming the two to openResidentView and openOverview. This is only a member rename, so each place that assigns or calls them has to follow. That covers Open(), openResidents() and openOverview() in the controller, the wiring in SetupApplication, and the MainWindowFixture constructor here. I leave residents_.OpenResidentView() as it is, because it belongs to the resident editor and not to the seams struct. The seam comment that quotes it stays accurate.

The info page also has to show "Version: 2.10" now. The expectation in TheMenusSwitchPagesAndTheAlarmShowsTheLevelAndALogProb changes to that string, and so does the Qt SetupWindow test. Wherever the version string is produced has to be updated to match, which I still need to find. The tests then pin down the exact caption text and confirm the renamed seam still counts the resident views that are opened.